Making an in-store backup holds the creation lock and the database lock for the whole copy, so every other writer, in this process or another, waits until a large backup is done. Pruning is also too broad. The backup root of a key also contains the backup roots of the keys below it, and pruning treats every child node as a backup: a sub-key's backup tree, persistent backups included, can be deleted as "half made". Backups should stop blocking other writers for their whole length. Pruning should remove only the key's own plain backups and never a persistent one. Renaming a node and then renaming it back should also work reliably.

Today `CreateBackup` prunes first. Under `DatabaseLock` and the creation lock it lists the child nodes of `/kesta/Classes/Backups` plus the key's path. Any child without `CreationDate` is deleted. Of the rest, the oldest non-persistent ones are deleted down to `MaxBackups`. It then copies the listed properties, `User`, `Date`, `Persistent`, `Comment` and finally `CreationDate`, all inside a single `WithCreationLock` call. That single hold is what makes pruning by another process unable to catch a half-made backup. It is also why every other writer stalls for the full copy.

The pruning bug comes from the layout. The backup root of `/a` is the parent of the backup root of `/a/b`. A child named `b` has no `CreationDate`, so pruning `/a` deletes the whole tree of `/a/b`'s backups, persistent ones included. Pruning the root is worse. I want a strict test of what a backup is: a node named `Backup_` followed by exactly 17 digits of stamp, with no nodes below it. A sub-key's backup root holds backup nodes, so it has children and is skipped even when the key's own name happens to have a backup's form. A half-made backup is deleted only if it carries no `Persistent` mark. The comment notes that an earlier version wrote that mark first, so a persistent backup is never lost to that rule. I will collect the whole backups as visible keys rather than node pointers, which reads more simply when I test and delete them.

For the copy, I will write in batches, as an import does, with `TqzWriteBatches`. Lock and `DatabaseLock` are given back once a batch has been held for `ImportBatchHoldMs`. The cost is that pruning can now slip in between two batches and delete the half-made backup, which still has no `CreationDate`. I could make pruning spare young backups, but that brings in timing guesses. Instead, I create the target node up front and remember its id. Whenever the batch generation changes, I check `RowExists` for that node before writing. If it is gone, the attempt is abandoned and begun again with a fresh stamp. After a bounded three attempts the backup fails with a message saying it was pruned while being made. To keep the backup a single state of the key, I read every source value in the first batch, before any write. Where a batch is one transaction, as in SQLite, that matches the old behaviour. The order of the marks stays the same: the copied values skip `CreationDate`, `Persistent` and `Comment` come after the copies, and `CreationDate` comes last. A lock lost midway still fails the backup.

Separately, `RenameKeyById` drops the old key and id from the cache but never records where the node now lives. I will store the new path, built from `GetNextLowerKey(oldKey)` and the encoded new name, against `KeyId`. This process just wrote that path, so the next call, such as a rename back, can start from it. I suspect the cache checks in `WalkPath` and `GetParentTreeId` (the hold tracking) are what make trusting this safe, and that needs a look.

Edge cases I need to handle. If `MaxBackups` is negative, pruning is skipped entirely. `excess` may go negative. A source value named `CreationDate` in any case is still not copied. A `ChangeDate` that is missing or null still falls back to now. An empty backup root, for example one left after all its backups were pruned, would not match the name test unless its name looks like a backup. It then has neither mark and is deleted, which is probably harmless.

Tests should cover nested backups of `/a`, `/a/b` and `/a/b/c`. Pruning `/a` or the root must touch only that key's own plain backups, keep persistent and persistent-marked half-made ones, and respect names with a backup's form. The existing backup-while-pruned race test needs a very large `ImportBatchHoldMs`, so that the copy stays one batch and the pruner waits. A new hook before the maker takes the lock would let a test prune between batches and check the restart. A rename followed by a rename back should also be pinned down.